The GUI test helpers cannot check a dialog's controls against their template layout exactly. A control's on-screen rectangle is compared with its template position and size by converting both edges to pixels. The dialog manager does it differently: it converts the position and the size separately. So some controls land a pixel off the expected rectangle. One example is a "?" button at 125, 8, 23 × 18.

Besides this, a modal dialog or message box that has just been opened can exist while still hidden, and the helpers only find windows that are visible. The note on PrintWindow capture under Wine is also wrong.

All of this blocks a launcher dialog layout test.

Today the header offers PixelsFromDialogUnits, which does MapDialogRect's arithmetic on a rectangle's four edges, and DialogUnitsFromPixels as its reverse. The existing driven-dialog test builds a RECT of left, top, left+cx, top+cy from each template item and compares it with the control's rectangle. That works for the items it has now. But the dialog manager places a control by converting x, y, cx and cy each on its own and then adding the results. MulDiv on x+cx is not always equal to MulDiv(x) + MulDiv(cx). A button at 125, 8, 23 × 18 should show the one-pixel gap at the usual base units, so the edge-based helper would reject a correct layout.

I want a box type in dialog units that keeps the position and size the way the template writes them, with PixelsFromDialogBox doing the dialog manager's arithmetic. I also want DialogBoxFromPixels rounding back to units, plus a Describe overload so failure messages read like the template. I keep the rectangle helpers because MapDialogRect itself still converts edges. The existing test compares against MapDialogRect for the client area and a probe rect. I add the "?" item to that test's template, switch its per-control check to the box helpers, and extend the class table. I also bound the loop by the table size.

For hidden dialogs, TopWindows skips anything not visible. A modal box shows itself only when its loop first runs dry, so right after the owner's handler opens it, a search can miss it. I add a hiddenToo flag to the search and a DialogWindows(pid, except) that lists #32770 top-level windows whether shown or not. This is a new function rather than a change to WaitForAnyMessageBox, which should keep wanting a visible box it can press.

The Capture comment currently says Print "only works within one process under Wine". That is wrong: under Wine 8 it gives neither controls nor frame even in one process. I reword it to steer callers to Screen, which stays the default. The new launcher test should pin each control's rectangle through PixelsFromDialogBox and report the actual units on failure.